Several playback and main-window test suites each carry their own copies of the same small helpers. These are turning the played or recorded bytes into 16-bit samples, building the sample stream a looped ramp is expected to produce, fetching a document's wave, and placing the detail cursor before running a menu command. The copies have already drifted: some guard against an empty buffer and some do not. The helpers should live in one shared place and the tests should use them, with no change to what any test checks.

In this main-window playback test, Samples() copies Device->Played() into int16 samples with a bare memcpy and no empty check. LoopedWaveRepeatsItsLoopExactly builds its expected stream by hand: Ramp(200), then 100..199 repeated and cut to the played length. The loop-feeder test has a LoopStream that does the same thing for any start and end, and it returns the plain ramp when End is 0. The byte-to-sample copy also appears in that test and in the recorder's Finish(). I'm moving Int16Samples and LoopStream into the playback player harness header, which every playback test already includes or can include. The copy keeps the empty-buffer guard, so an empty Played() stays harmless everywhere. Wave() and MenuAt go into the AppTest fixture, because three main-window suites define them separately.

In this file that means including the harness header, dropping the local Wave() and <cstring>, and calling Int16Samples in Samples(). The loop test compares against LoopStream(1000, 100, 200, played.size()), which matches the hand-built vector because End is nonzero and the result is cut to the same size. The shared Wave() keeps the Index default of 0, so existing calls still resolve. The pass criterion is simple: every test should still pass unchanged and check exactly the same samples as before.